During an automatic capture run, the busy cursor vanishes partway through. Revealing phone numbers or turning to the next page clears it, so the later pages are read with a normal cursor even though the run is still working. The busy cursor should stay up while every page is read. When the run ends, the cursor should be back to whatever it was before the run started.

Today BusyScope turns busy on in its constructor and unconditionally turns it off in its destructor. That is fine for the outer run. The problem is that the engine's events during a page turn clear the cursor mid-loop, and nothing in btnNewCaptureClick turns it back on. Pages after the first are therefore read without the busy cursor. The unconditional off in the destructor is also wrong when the scope nests inside a caller that was already busy.

I'll have BusyScope remember ui.busy() on entry and restore that value on exit instead of forcing false. In the loop, I'll call m_ui.setBusy(true) at the top of each page, before the phone toggle. I'm not relying on a counter, because the engine resets the flag outright and a depth count would drift. The test double's busyDepth counter therefore becomes a plain busyShown flag. RecordingUi also needs to record the busy state at each beforePageRead. The auto-run test should require busyAtPageRead to be true for every page and busyShown to be false at the end. The other tests should require that busyShown ends false and that an empty toggle pattern makes no busy calls.